Several device test suites copy the same setup: each starts the terrain with the same four init calls, and each has its own clear/begin/draw/end/read-back frame routine. The copies can drift apart. One shared setup and one shared frame helper should replace them, so fixes land in one place.

In this fixture, SetUpTestSuite calls InitFont, InitCamera, InitMapData and LoadLandTextures, then RestoreLandEditGUI. Frame clears target and z-buffer to opaque black, runs draw() between BeginScene and EndScene, and reads the back buffer before presenting. Another terrain fixture repeats that setup word for word, and a further fixture repeats Frame. I'll give DeviceTest a static DrawnFrame template that holds that frame body, with the size returned through pointers. Frame stays as a thin wrapper, so existing tests keep calling it unchanged.

The terrain start goes into a StartTerrain routine in the support flatmap header. I include that header here. RestoreLandEditGUI stays a separate call after it. StartTerrain has to keep the same order (font, camera, map data, land textures), because the later steps probably depend on the earlier ones. DeviceTest needs d3dservices.h so that m_pDevice is usable inside the template. Tests should still read back the same pixels: a black clear, and drawing only inside the scene.